The document window falls short in several ways. Each table has a fixed number of rows, so only the first 254 objects of a kind ever get a row. Undoing every edit still leaves the document marked as changed. During an exit, a document I answered No for asks again when it is closed, and it loses its changed state if another window cancels the exit. If another program rewrites the open file, nothing tells me, and a save silently overwrites its work. Exports replace existing files without asking, including the file I am editing.

Today every table in the form has kGridRows rows, 255 of them. Row 0 holds the hidden captions and row r shows list position r − 1, so the 255th and later objects of a kind never appear. I want kGridRows to become a minimum rather than a cap. There should be one row per object plus an empty row below the last. The simplest place for this is a table model subclass in the implementation file that overrides rowCount and a Fit(objects) method. Fit grows or shrinks the rows with begin/endInsertRows and RemoveRows rather than a model reset, so a selection above the changed rows survives. Only the header comment has to change to describe the new rule.

Change tracking is the second problem. Build sets ExistChanges = false directly, and nothing ties that flag to the undo stack, so undoing back to the read state still shows the document as changed. I'll let the undo stack's clean state drive it. SyncChangedMark runs on cleanChanged and indexChanged and sets ExistChanges and the caption mark. MarkSaved sets the clean point after a read or save. A recovered copy that was never saved under its own name must stay changed even after undo, so MarkChangedSinceSave makes the clean point unreachable. SetCaptions becomes public so the main window can refresh the captions after such a takeover. Some tests change the model behind the undo stack's back, so they have to set ExistChanges by hand, and the recovery test does exactly that.

QueryClose currently asks on every call. During an application exit, if the first document gets No and a later one gets Cancel, both must stay open and changed, and closing the first one afterwards has to ask again. I'll keep the No answer in closeAnswered_ so the close that follows the question does not ask a second time. The main window needs to call ForgetCloseAnswer when the exit is refused, and I still need to check that the exit path in the main form does this. The document must stay changed until its window really closes, so that autosave keeps its recovery copy.

For edits made on disk by other programs, I'll keep a TDiskStamp of the file as last read or written: path, whether it exists, size, modification time in nanoseconds, and device and inode where Unix stat provides them. DiskFileChanged compares that stamp with the file now. A QFileSystemWatcher emits fileChangedOnDisk, and the main window decides when to call OfferReloadIfChangedOnDisk: right away for the active document in an active application, otherwise on activation. askingReload_ stops nested questions, and offeredStamp_ stops the same change from being offered twice. Polling would also work, but the watcher plus the activation checks cover the cases without timers. ForgetDiskFile drops the stamp when a recovery copy stands in for its original name.

Saving and exporting need guards as well. ConfirmOverwriteChanged asks Overwrite / Reload / Cancel when a save targets the document's file and that file changed on disk. ConfirmReplace checks every file an export writes, because some kinds write side files that the save dialog cannot know about. That is why the main window turns off the dialog's own overwrite prompt and passes the extensions so the returned name is the real file. The warning is stronger when a target is one of InputFiles, meaning the file the document was read from or its side files. ConfirmLosses should report the stack-up's own errors first.

Tests should check that a table shows more than 254 objects and still has an empty row below the last, with the selection kept. Undoing to the saved state should clear the changed mark, and a recovered copy should stay changed. Exit with No then Cancel should keep both documents changed, keep their recovery copies, and ask again on a later close. A rewritten file should be offered for reload once. Saving over a changed file should ask before writing, and exports should ask before replacing.